The path of the sprite collection, "data/gfx/didudo_sprites.xml", is written out separately in the application start-up, the level checker and the level-check command. If the file moves or is renamed, these copies can drift apart. The path should be defined once and shared by all of them.

In this file, runLevelCheck loads the "kolekce" CSpriteCollection from its own file-local spriteCollectionPath, which lives in an anonymous namespace. CApplication::initialise passes the same path to sprites->load as a bare literal. The level checker has its own private spriteCollectionFile, which it uses both to read sprite line numbers through TiXmlDocument and as the file name in its sprite reports. That makes three copies of one string. Nothing forces them to agree, so a rename could make the checker report against a different file from the one the game loads.

The program-wide collection already has a home: spriteCollection() and setSpriteCollection. I will declare an extern const char* const programCollectionFile next to them, define it beside programCollection, and have all three callers use it. I will drop the local constant here. A test can check that the level check and the application load from the same path.